Loading the game's artwork and the application icon is slower than it needs to be, particularly at startup. Each picture is opened without telling Qt its format, so Qt probes every installed image format plugin to work out what the file is. Since every picture's extension already names its format, this probing is wasted work. Pictures and the icon should decode straight from that format. Repeated requests for the same picture should stay as cheap as they are now.

Right now `picture` builds a pixmap with `QPixmap(resource)`, or from the @2x twin when the device pixel ratio is above 1 and the twin exists. `applicationIcon` hands each size's path to `QIcon::addFile`. Both routes leave format detection to Qt. When the format isn't given, the image reader may load every installed image format plugin to ask whether it handles the data. Our artwork always carries an extension that names its real format, so I want the reader to use that extension's format directly and with auto-detection turned off.

I'll add a small helper in an anonymous namespace. It builds a `QImageReader` with the format taken from `QFileInfo(resource).suffix()`, calls `setAutoDetectImageFormat(false)`, and converts the result with `QPixmap::fromImage`. The trouble with skipping `QPixmap`'s own loader is that I also lose its pixmap-cache lookup, which keeps repeated `picture` calls cheap. So the helper checks `QPixmapCache::find` first, keyed on the resource path, and inserts the pixmap only when it isn't null. That way a failed load isn't cached, and the next call tries again. Setting the device pixel ratio on the twin happens on a copy returned from the cache, which is implicitly shared, so the cached entry is unaffected.

For the icon I'll switch to `addPixmap` with the loaded pixmap. Its size then comes from the image itself, where before an explicit `QSize` was passed, so the files really do need to be the sizes their paths name. A test should check that `picture` returns non-null pixmaps for both plain and @2x resources, that the twin carries a device pixel ratio of 2, and that the icon lists every size. It should also show that a file with a misleading extension now fails instead of being sniffed.